Reads on the Win32 serial port do not reliably return the bytes that arrived. After a read completes, the data is taken from a transfer record that has already been freed, so callers can get corrupted data or a crash. A completed read should hand back exactly the bytes the driver delivered, every time.

Today `read` allocates a `Transfer`, sizes its buffer and passes it to `run`. When the operation completes, `run` deletes the record. `read` then copies `tr->buffer` into `out` on `Io::Done`, which means it reads freed memory. The ownership rule, stated in the comment on `run`, is sound: `run` frees the record unless the operation could not be finished. The fault is that `read` touches the record after handing it over. Rather than having `read` keep its own buffer or change who frees the record, I let `run` take an optional `std::string*`. It copies the received bytes into it right after `GetOverlappedResult` and before `delete tr`. The parameter defaults to `nullptr`, so `write` and any other caller stay as they are.

The copy happens only when `GetOverlappedResult` succeeds, and it uses `moved`, so a short read gives exactly that many bytes. On failure `out` is left alone, as before. I still need to check whether any early return in `run` can yield `Io::Done` without passing through that copy. A test should check that a completed read returns the delivered bytes and their count, including a partial read, and that a failed read leaves `out` unchanged.